The archive chart test repeats setup code that several other GUI test files also carry. Each one builds its own application fixture and main form, sets the global main-form pointer, creates the startup windows and connects. Each one installs its own message-box responder and has its own way to find open archive viewers. Each one writes and reads files with hand-rolled QFile code. The aim is for this test to share that groundwork with the other suites. Its checks must stay exactly as strict: only critical boxes count as errors, and a file that was there before must be left untouched.

Today each test in this file starts the application by hand. init() creates a TAppFixture over the test database, makes a TMainForm, points the global MainForm at it, calls CreateStartupWindows and then DM->Connect(). cleanup() undoes this in reverse: it resets the form, which closes the viewers, clears MainForm and drops the fixture. initTestCase installs a message responder that stores the text of critical boxes in m_errors. A local viewers() helper scans the top-level widgets for TArchDataViewForm. The flat-register, list-tools and loader tests each carry their own copy of the same startup sequence and their own responder, so the sequence is easy to get subtly wrong in one place.

I am moving this file onto the shared pieces the other suites are switching to. TConnectedMainWindow, built from the database name, replaces the four-step startup. Resetting it in cleanup() takes the viewers down with the main window. I expect it also restores the global pointer and the fixture in the right order, but I need to read its destructor to make sure nothing dangles between test functions. TMessageCapture replaces the hand-installed responder. It probably hooks itself in when it is constructed, which is why the SetMessageResponder call goes away from initTestCase. init() calls Clear() on it where it used to clear m_errors. ArchiveViewers() from the shared archive-viewers header replaces the local viewers() scan, and the pointer-and-double-click test uses it to count viewers and pick the hourly one.

There is one subtlety. The other suites read every box through Texts(), but this test only ever counted critical boxes as errors. A warning or information box during a CSV save must not turn into a failure here, and it must not shift the index the error check reads. So I keep a small errors() member that walks Boxes() and keeps only the texts whose icon is QMessageBox::Critical. That keeps the old behaviour of m_errors without storing a second list. It does rebuild the list on each call, which is fine at this size.

The file handling in saveCsv also gets simpler. The "existing" case seeds the target with WriteFile(path, before) inside QVERIFY, so a failed write still stops the case. The check that nothing was overwritten becomes a comparison of ReadFile(path) against before. The "cancel" and error-without-existing cases use QFile::exists(path) instead of a QFile kept alive across the whole function. A successful save reads its bytes through ReadFile as well. I need to keep one thing in mind: the old code asserted that open() succeeded before reading. Now an unreadable file shows up only as a content mismatch, through whatever ReadFile returns by default. The BOM check and the before comparison would still fail in that case, just with a less direct message.

The includes change to match. The appfixture header goes, and the operator and archive-viewers headers come in. The other test files switch in the same way: the flat-register suite hands its dialog script to the shared dialog helper, the list-tools suite uses TConnectedMainWindow through Form(), and the loader test keeps an Unreadable sentinel to pass to ReadFile. Any other suite that still includes the old fixture header needs a look before that header can go away.

The tests themselves should pin down the same things as before. One critical box carries the expected text when a save fails. An existing file keeps its earlier content byte for byte. A cancelled dialog leaves no file. A double-click opens exactly the expected number of viewers, and the hourly one has record type 1 and the clicked day. If the shared capture ever started counting non-critical boxes, errors() would leave them out.